A host application built with undefined-behaviour checks that verify dynamic types fails when it uses our node classes. Only the node members are exported from the library, so the type information and vtables of the shared node templates stay hidden. A host's dynamic-type checks then cannot resolve or match the templates' types. The library's export surface should include what those checks need for the node templates, including the character-data template. Constructors, destructors and internal helpers should stay private to the library, so the exported surface does not grow beyond what hosts need.

Today the node templates CNodeBase, CLeafNode and CContainerNode, and CCharacterData next to them, carry TOVELDOM_API on each overridden member and nothing on the class. The member functions are exported, so a host deriving from a node class can fill its vtable. The class itself keeps default library visibility, which means the vtables and type information of each instantiation, such as CNodeBase<ITOVELDOMElement>, never leave the library. The header's own opening comment says this on purpose.

That choice breaks a host compiled with vptr-style undefined-behaviour checks. Those checks compare an object's dynamic type against the static type at member calls and downcasts, and they need the type information of every class in the hierarchy. A host that includes this header sees the extern template declarations, expects the type information to come from the library, and does not get it. It then either fails to link or reports type mismatches, because its idea of the type and the library's are different objects. The cause is the missing class-level visibility, not any one member.

The fix is to put TOVELDOM_API on the class templates themselves. The extern template declarations and the library's explicit instantiations then export the vtable and the type information together with the members. Once the class is exported, the per-member markings on the overrides are redundant, so I drop them. Class-level export also exports everything else in the class by default, so I add TOVELDOM_LOCAL where a member should stay inside. Exporting the type information by some separate route would fight the compiler: type information follows class visibility, so the class attribute is the natural lever.

Marking the class exported pulls in members that were deliberately private to the library. I mark these TOVELDOM_LOCAL one by one. In CNodeBase they are the constructor, the virtual destructor, ownerPtr and parentPtr. In CContainerNode they are the constructor, the destructor, childList, childCount, childAt, clearChildNodes, prepareChildren, ensureList, appendHeld, childOwner and appendChildCopies. The explicit specialization CContainerNode<ITOVELDOMAttribute>::prepareChildren needs the same marking, or it would come out exported while the primary stays local. CCharacterData gets the same treatment: class-level export, local for its constructor, data and mutableData. GetRef and the node-storage operator new and operator delete stay exported, as they were before. The opening comment of the header has to be rewritten to match.

Some edge cases need a careful look. The destructor is local but virtual, so the vtable entry for it is resolved inside the library where the vtable is emitted, and a host only needs the vtable symbol. Constructors were never exported before, so nothing changes for hosts there. The inline helpers get compiled into the host anyway when it uses them. Marking them local only keeps them out of the library's export table. I should still check other headers that derive from these templates to see whether they need the same treatment.

A test should build a small host with the dynamic-type undefined-behaviour check enabled. It should create a document, add elements, text and attributes, and call through the interface pointers. It should link cleanly and produce no type-mismatch reports. A symbol check on the built library should pin down both sides. The vtable and type information for instantiations such as CNodeBase<ITOVELDOMElement> must be exported. Helpers such as ensureList, clearChildNodes and the constructors must not appear.